Each per-instruction-set lane file, such as the AVX and AVX-512 builds, repeats the same compiler-specific pragma block to turn its target features on and off, with separate clang and GCC branches. This duplication is easy to get wrong when adding or editing a lane build. The enable/disable should live in one shared place that each file invokes by feature string.

Today this AVX-512 lane file opens its region under PELQA_X86_LANES with a clang attribute push of target("avx512f,avx512vl") applied to functions, or with GCC push_options plus a target pragma. At the end, after including VoiceLanes.h, it pops the same way. The AVX file has an identical block with only "avx" different. The duplication is the problem: two compiler branches in every lane file, and a begin and end that must stay in step. I'll put a begin/end macro pair in LaneBuilds.h, which these files already include. Since #pragma can't go inside a #define, the macros build the pragmas with _Pragma through a stringizing helper.

The clang side applies the target attribute to each function in the region. The GCC side emits push_options followed by target. That keeps each compiler's current behaviour. The features argument has to reach _Pragma as text inside target(...), so it works when the feature list is a single string literal that is stringized along with it. I still need to check that both compilers accept that escaped form. Both lane files switch to the macros. A build with clang and with GCC should confirm that the AVX-512 and AVX symbols still compile with their intended targets and that nothing is left enabled after the region closes.